When no NTFS data reader has been installed, an NTFS entry silently reads as empty and its save is reported as "not saved". A missing wiring therefore looks like ordinary unrecoverable data, which hides the real mistake. NTFS data should always be provided by the program's composition root, and using it with nothing wired should fail loudly. Separately, saving an NTFS file should take a recovery run's output instead of a bare path, matching how FAT chain saving is being reworked.

Today NtfsFileData has default bodies. saveNtfsFile goes to reportNotSaved, and readNtfsFileToMemory returns an empty vector. setNtfsFileData and ntfsFileData use the same seamSlot mechanism as CarvedFileData, so with nothing installed callers get that do-nothing default. For carved files this is intended, because the carving layer may simply not be present. For NTFS, though, the data reader is a fixed part of the program. A forgotten wiring then turns every NTFS file into an empty or "not saved" result that nobody notices.

So I make both NtfsFileData methods pure virtual and drop the default saveNtfsFile body from the implementation file. I also replace the seam slot with a plain atomic pointer, which setNtfsFileData exchanges, returning the previous one; null unwires. ntfsFileData() prints a message to stderr and ends the program if nothing is wired. I prefer this over keeping the seam slot's default: the default is exactly what hides the bug, and a returned null would only push the check onto every caller. The header comment has to say this split plainly: carved entries keep the quiet default, while NTFS needs wiring. I keep CarvedFileData's slot as it is.

The parameter changes from std::optional<std::u16string_view> outputPath to std::optional<RecoveryOutput> output, so the header needs recovery_hooks.h. NtfsDataFiles, saveFatChainFile and saveEntryData move to the same type, and passData's stop check takes the destination. Whatever sets up the program, and any test that touches NTFS data, now has to call setNtfsFileData first. I should check which callers relied on the default. The multi-volume test should save NTFS files through ntfsFileData() next to FAT and exFAT, both into memory and into files, and get byte-exact results. A death test should pin down that an unwired read ends the program.